The scenario tests have grown long and repeat themselves. Three of them (comparing versions, the pipeline's expired row, and "Limpar filtro" after a drill-down) rebuild in C++ what the server already computes: they call the RPC, count rows, and redo the pipeline's date and requester rules. Any change to those rules breaks the tests for the wrong reason. They should be plain stored cases, trusting the counts their scenarios already expect. The rest of the file should also read more tightly, with fewer one-off variables and less repeated boilerplate, and check no less than it does today.

Right now `SetUp` creates the `ServerProcess` and then asserts on its port. `rows` stores the packet in a local before looping over it. A `sellersList` helper opens a seller session and calls `GetProposta`. Two of the hand-written tests use that helper, and the version-comparison test calls `GetComparacaoVersoes` itself. The pipeline test recomputes a twelve-month window from the current date, counts the `IDSITUACAO = 'X'` rows not declined with `R`, and credits each row to `CDOPERSOLI` or, failing that, to `CDOPERINCL`. It then checks that the shell output contains the matching `expect-rows` lines. That is a second copy of the server's filtering rules sitting in a test, so a legitimate server change would break it.

Each of those scenarios already has its own `expect-rows` line. The scenario fails if the grid shows a different number, so counting the rows again through RPC adds little. The cleaner fix is to put the three into `kStoredCases`: the scenario file, no SQL checks, and the screenshot it must produce (`compare_versions.png`, `pipeline.png`, `proposal_list_filter.png`). The longer prose comments move next to those entries. With that done, `sellersList` has no callers and goes away. I keep the names `ComparingVersionsShowsTheServersDifferences`, `ThePipelinesExpiredRowListsTheExpiredProposals` and `LimparFiltroAfterAPipelineDrillBringsTheWholeListBack` so the reported test names stay the same. One difference: the filter-marker test never checked a picture, and now it asks for `proposal_list_filter.png`. I need to confirm the scenario actually saves that file.

Creating the server can move to a default member initializer, leaving `SetUp` with only the port assertion. `rows` can loop directly over `db()->query(...).rows`. In the approval test I fold the client-type, readjustment-month and acceptance-date checks into one `rows` call that uses `substr(DTACEPROPFAS, 1, 10)`. The client code comes from `rows` as well, trimmed. This does remove the fallback that also accepted today's date, so the check now expects `day` exactly. That is correct only if `day` is the date the scenario runs on, and I should verify that before relying on it. I also shorten the `ORDER BY` clauses to `1`, since the first selected column is the same date.

The three approval mails all checked subject, recipients, sender and an empty login. They then had two extra checks outside the loop for item lines in the first two mails. A tuple holding subject, recipients and item line lets a single loop cover everything, with the first four fields compared in one `QStringList`. The manager's mail gets an empty item string, which `contains` always matches, so it adds nothing for that mail. Recipients are compared joined with commas, which keeps their order and count.

In the send-to-client test, the regex checking that the stored hash is 64 hex digits becomes redundant once the hex of the mailed token's SHA-256 is compared with the whole column value. That comparison already fixes length and alphabet, and it also shows the column holds only that hash. In the curl test, `-s` goes into `curl()` itself so no call has to repeat it. The plain request is made inline at the comparison, and the two emptiness checks are merged.

What the tests must still pin down: the three scenarios pass with their own row counts and produce their pictures; the acceptance date is the scenario's day; each mail's subject, recipients, sender, empty login and item text; the kept hash matches the mailed token; and the compressed reply is byte-identical to the plain one and really arrives gzip-encoded.